`qbx render` drives only one copy of the effect, so every frame waits on the one before it, and long renders are slow. I want the user to be able to ask for several copies working side by side, each rendering alternate frames, through an `--effect-threads` option. Nothing the user sees should change apart from speed. A failed field must still print its journal line and stop on the right field. `--keep-going` must still count failures exactly and leave the same pictures. Logged warnings must name their field. A render stopped by a signal must still say so and leave no trace.

Today the render tests exercise one path only: a single effect instance processes fields in order. `AFailedFieldShowsTheJournalAndStops` checks that `heading=3` makes field 3 fail. The run must exit with status 1, print the fake journal line "journal level=4 line=777 source=fake code=0x0BD30000" and say "qbx9 failed on field 3". With `--keep-going` and interlaced scan it must report "1 fields failed" and write frame 02 with the box on line 80 and plain video on line 81. The warning test and the signal test likewise run one copy. Once `--effect-threads` lets several copies share the work, none of these guarantees is checked for the parallel case. Yet that case is where ordering and attribution can go wrong.

The risks are concrete. With two copies on alternate frames, a later frame can finish, or fail, before an earlier one. The reported field must still be the one that failed, and the stop must not swallow the message. Under `--keep-going` the other copy must not add a spurious failure, so the count stays exactly 1. Journal lines, which probably come from a process-wide or per-instance log, must be tied to the field that produced them, not to whichever copy logged last. A stopped render must shut down every copy and still leave `out.mp4` untouched.

For the hard-failure test I loop over "1" and "2" and add a `SCOPED_TRACE` so a failure names the copy count. Both the stop case and the keep-going case run inside the loop. I could write a separate test for the parallel path, but the promise is that the two paths behave the same. Running identical assertions over both states that directly and avoids drift between two copies of the checks. Frame 1 holds fields 2 and 3. Since copies split by frame, both fields should land on the same copy. I still want the pixel checks in the two-copy run, to prove the failed field falls back to plain video and does not borrow output from the other copy.

The warning test already loops over `keepGoing`. I simply pass `--effect-threads 2` there rather than nesting a second loop. A warning carries its field number in "field 3: journal level=4 line=888". That attribution is the thing most likely to break under parallelism, and the single-copy behaviour is what the current test covers.

The signal test forks a long render with `--duration 3000` and sends SIGINT and then SIGTERM. Doubling that would slow the suite. So I tie the copy count to the signal: two copies for SIGINT and one for SIGTERM. Each path is then stopped at least once, and the test still checks for the stopped message and that the earlier output file is unchanged.

Outside this file, the render command needs the option parsed and validated, and the frame scheduling and result ordering built. That work lies elsewhere, and I still need to check how journal capture is shared between instances. The tests here should fix only the outward contract: the same exit statuses, the same messages naming the same field, the exact failure count and the same pixels, whatever the copy count.